When a command names a path, the engine and the host each check the file system again for the same file. Each command should look at its path once and share what it found, so the answers agree, and that look must not carry over to the next command. Paths that differ only by a folder's trailing slash should count as the same.

Today, when a command names a path, whoever maps the name and the engine probably each stat it on their own. That costs repeated looks, and they can disagree if the file changes in between. I want the mapper to record what it saw once, keyed by the path, and the engine to reuse it only when it is asked about that same path. Otherwise the engine looks at the path itself. The catch is deciding "same path". Names from clients and hosts may differ only by trailing slashes on a folder, so I compare after stripping trailing '/' down to a minimum of one character. That keeps "/" intact. Matching stays case-sensitive, and prefixes do not match, so "/a/b" is not the same as "/a/bc".

The key test is a SIZE whose answer can only come from the claimed facts. The next SIZE on that same path must then look again and fail. A second test checks the slash cases directly: "/a/b/" against "/a/b", "/a/b" against "/a/b//", the bare root, a prefix, and a case difference. Whether the stored facts get cleared between commands is something I still need to check in the command dispatch.